The month calendar and the month browser show every day the same way, so a user cannot tell at a glance which days have plans saved for them. Days that have plans should stand out in bold in both windows. The marks should follow the plan file as soon as it changes, whoever changed it, and the browser should mark the right days when the user moves to another month. Without this, the user has to open each day to find out whether anything is planned.

Today the calendar window's build() fills the DayGrid and gives today's cell its special look with markToday, and the browser's redraw() fills its grid for m_drawnYear and m_drawnMonth. Neither window reads the plan file, so nothing in the grid reflects plans. I want DayGrid to take the set of day numbers that have plans and set each cell's font to bold or plain. Each window should own a small watcher on the plan file found through plans::planFileIn(ctx.dataDir). That watcher gives the days with plans for a given year and month, and it signals when the file changes. Watching the file, rather than having the plan editor tell the windows, keeps the marks right whatever writes the file.

There are some edge cases. markPlans only changes boldness on a copy of the cell's existing font, so it should not undo the look that markToday gives today. This depends on the order: it runs after markToday. Cells for days outside the month, or hidden cells, may also map to a day number. The test should therefore ignore hidden cells, and I should check how dayAt handles them. The change signal must use the month currently drawn, which is m_drawnYear and m_drawnMonth in the browser and m_shown in the calendar.

The test should store plans in December and January, set the clock to December 2026, and check that only the 15th is bold in both windows. It then adds a plan for the 20th straight to the file through a separate PlanStore and waits, with QTRY, until both grids show the 15th and the 20th. Finally it presses "Sonraki ay" and expects only the 2nd to be bold in January.